The editor key tests and the key-handling code around them are not laid out the way the project's formatter lays them out. The EditorKeys fixture member is wrapped across two lines even though it fits on one. The table of Qt key cases is packed two entries to a row, aligned by hand. Similar hand-wrapped spots sit in the camera view tests, the save-command test and the key-stroke translation. Running the formatter over these files should be a no-op, so that later real edits do not carry unrelated whitespace churn. Nothing about behaviour should change.

The test fixture builds `panels::EditorKeys keys` with the session, a file-request lambda that returns `std::nullopt`, and `&panels`. It is broken after the lambda, although the whole declaration fits within the column limit the formatter enforces. In `QtKeysBecomeStrokesWithTheKeypadWhateverNumLockSays`, the `cases` array holds fourteen `Case` entries laid out two per line with padded spacing. The formatter does not keep that layout. It puts one entry per line. The other edits follow the same pattern. The `CameraFromView` one-liner gets split. Ternaries in `KeyStrokeOf` and in the camera sphere-extent check move onto a continuation line after the `=`. The `RunPartPanelCommand` assertion moves its argument list onto the next line. The `ViewSide` case table gets packed two to a line where the trailing comments allow it.

I am not hand-tuning any of these. The goal is that the formatter's own output becomes the checked-in text. Fighting it with manual alignment would just come back as a diff next time someone formats the file. Adding formatter-off guards around the tables would keep the two-column look, but it adds noise and makes the layout inconsistent with the rest of the tests. Letting the tool decide is simpler and stays stable.

The only risk is changing meaning by accident. In the key table, every tuple must survive intact and in the same order: key, modifiers, expected `Key`. For example, `Qt::Key_End` with no modifier still maps to `Key::kOther`, and `Qt::Key_F` with the keypad modifier is still `kOther`. The lambda passed to `EditorKeys` and the `&panels` argument stay exactly as they were. No test needs to be added. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.